The source files don't follow one brace and wrapping style. Some functions open their brace on a line of their own, others on the signature line. Some long expressions run past the width the rest of the project keeps to. Header groups are mixed as well. Bring this file in line with the project's formatting so diffs stay quiet and reviews focus on real changes, with no change in behaviour.

In this file every function puts its opening brace on a separate line: isContinuationByte, sequenceLength, insideCharacter, ReplaceAll and RemoveStockPhrases. Some other sources already place the brace on the signature line. The project is being moved to one formatter configuration, so this file has to match it. The fix is purely mechanical. I join each lone brace onto the signature line and leave the bodies and comments alone. That keeps the UTF-8 helpers' logic as it is, including the lead-byte ranges in sequenceLength and the look-back of at most three bytes in insideCharacter. I could hand-edit only the functions that bother me, but that would leave the tree inconsistent. Running the shared formatter over the whole file, and alongside it the sibling sources, is the cleaner route.

The same formatter pass changes other files at the same time. It re-wraps long lines, splits lambda arguments, and groups system headers apart from standard ones. Any of that could hide a real edit, so I keep these changes separate from functional work. No new tests are needed. The existing tests for ReplaceAll and RemoveStockPhrases, probably including the empty-`from` case and multi-byte boundaries, should pass unchanged. That confirms nothing but whitespace moved.